When a download is served, the records are read from the directory with a full refresh every time, even if nothing changed. Meanwhile a change that the directory watcher has already noticed waits out the whole delay before it shows. A download should include any change already seen, and it should cost nothing when nothing changed.

Right now the serve command's record provider calls book->refresh() before every download. That looks at every file even when the directory is untouched. The sharing controller's mapABToArchivable builds records straight from the shared book, so a change the watcher has seen but whose delay timer is still running is missing from that download. The watcher already knows whether a change is pending: its delay timer is active. So a method that calls refreshNow only when d->delay.isActive() gives both behaviours. The download still picks up the pending change, and a quiet directory costs nothing. refreshNow can become private, and the unused delay() getter can go.

The serve command needs an ABStoreWatcher of its own, living beside the server, so it follows outside changes. The controller uses its watcher when it has one. The test should set a long delay and first check that the call with nothing pending emits no refreshed signal. Then it writes a card, waits, and confirms the card is not yet visible. After the call, the card is present and refreshed has fired exactly once.